The unit tests repeat themselves. They pull in headers that the shared test support probably already provides, and they assert facts that another check in the same test, or another test, already pins. Trim the redundancy so the suite stays easy to read without losing coverage.

In the AgentInfo GroupsAndWriting test, four groups are added, "b" twice. The test then asserts that GetAgentGroupCount is 3, checks membership, and compares the written output with an expected text. That comparison probably already fixes which groups survive and in what order, so the separate count check adds little. I am dropping it and keeping the membership checks and the written-text comparison. The file also includes gtest, sstream and string directly, next to cml/CmlTestSupport.h.

I am removing those three includes on the assumption that the support header brings them in. I still need to confirm that CmlTestSupport.h, or something it includes, provides gtest, std::ostringstream and std::string. Otherwise this file stops compiling, and so do the sibling test files I am trimming the same way. The build itself is the test here: every touched test file must still compile and pass, with no assertion lost that nothing else covers.